The allocation probe used by the test programs can make operator new fail on request. What the C libraries take from malloc can only be counted, never refused. That leaves the codecs' handling of libjpeg, libpng or libtiff running short of memory untested. A malloc failure deep inside a decoder might be mistaken for a damaged file, or might leak. The probe should be able to make a chosen malloc, calloc or realloc request on the requesting thread fail, the way it does when memory is short. A test should then be able to ask whether that failure actually happened.

Today the probe replaces global operator new and delete. When built with LUMARC_PROBE_MALLOC, it also replaces malloc, calloc and realloc, but only to call NoteMalloc and NoteFree so that CountMalloc can track live C-library bytes. There is also an empty anonymous namespace sitting beside those functions. There is no way to make a C-library request fail. The decoders are being changed to turn libpng's allocation messages, libtiff's handler text and ENOMEM from fopencookie into std::bad_alloc instead of a plain false. Without a way to inject the failure, none of that new behaviour can be exercised.

I want a countdown, modelled on the existing FailNth for operator new. The constructor records the owning thread, the index n (counting from 0), clears a refused flag, and then raises a failing flag. RefuseMalloc checks that flag with a relaxed load first, so the normal path stays cheap. It then compares the thread id and decrements the remaining count. The request that finds zero is refused, and that is recorded. Restricting it to the owner thread matters because other threads, such as the test runner or the decoder pools, should not use up the count and make the chosen index drift.

A refused request returns null with errno set to ENOMEM, which is what the libraries expect from a real shortage. malloc and calloc refuse before calling the __libc_ function. realloc needs care. A refused realloc must leave the old block as it was, so the refusal happens before NoteFree and before calling __libc_realloc; otherwise the bookkeeping would forget a block that still lives. Only realloc with a nonzero size counts as a request. realloc to zero is really a free and should not be refused or counted, which matches the header's wording "realloc to a size". free is never affected.

The header gains a FailMalloc class with Refused(), a Possible() that defers to CountMalloc::Possible() so that nothing is refused under the sanitizers, and the RefuseMalloc declaration. RefuseMalloc replaces the empty anonymous namespace. One side effect needs handling. CountMalloc's block set is an unordered_set allocated through operator new, and its rehashing would grow the count of live bytes for the probe's own bookkeeping. Reserving room for 4096 blocks when the set is first created keeps a few decodes' worth of blocks from triggering that growth. The header comment should also list test_platform as a user.

The test in the image tests loops n upward under each kind of injected failure. When the injected failure did not fire, the load must simply succeed, and the loop stops. For library failures, a load that still succeeds is accepted, since libjpeg may manage without that allocation. Otherwise LoadFile must throw bad_alloc, leave recordPixels empty and ikImage null, not change the live bitmap count, and a following load must give back the same pixels. At least one n must raise for each kind. A truncated JPEG must still return false without throwing, so a damaged file and a memory shortage stay distinct.

One thing still needs checking: whether the FailMalloc constructor's order of stores is enough. It sets the flag last, so a concurrent reader that sees the flag should also see the owner and the count. The owner check also depends on std::atomic<std::thread::id> being usable on this platform.